Every search-screen test, in both the sharing tests and the main search-screen tests, opens with the same three steps: mark the examples as already seeded, launch, then open search. Make that shared starting point a single fixture step so the tests read shorter and cannot drift apart.

Right now each test in SearchSharingTest and SearchScreenTest starts by setting FirstTimeInstall to 1 in the standard user defaults, then calls launch(), then takes the screen from openSearch(). The repetition adds noise and hides what each test actually does. It also means any change to the precondition would have to be made in every test. I'll add launchIntoSearch() to the SearchTest fixture. It does the defaults write through NSUserDefaults::standardUserDefaults() directly, calls launch(), and returns openSearch().

I'm keeping launch() and openSearch() as separate members. Some tests probably still need a different defaults setup or want to open search on their own. The header gets a short comment on what state launchIntoSearch() leaves behind. The order of steps has to stay the same: defaults first, then launch, then open. Each test's first state then matches what it had before, and the existing assertions keep covering behaviour unchanged.